A test tool keeps its own copy of the routine that wakes the motion (SPU) drivers, because the shared routine always asks for reports at the fixed default interval. The shared routine should take a caller-chosen report interval, keeping today's default, so the copy can go.

Right now wakeSPUDrivers looks up every AppleSPUHIDDriver service. It sets the reporting and power states to 1 and writes ReportIntervalUS into "ReportInterval". A tool that needs a different rate can't reuse it. So that tool has its own powerUp(intervalUS) that repeats the same three property writes, and that copy also ignores the lookup status. I'll add an intervalUS parameter and default it to ReportIntervalUS in the declaration, so Run and any other existing callers behave as before without edits. I'd rather do that than add a second entry point or keep the duplicate, because a change to the wake sequence should live in one place.

The tool then calls sensor::wakeSPUDrivers(intervalUS) and drops powerUp. Like powerUp, it probably still ignores the returned error. That could be worth a look later. A test should check that the chosen interval is what ends up in "ReportInterval", and that calling with no argument still writes ReportIntervalUS.